Build records reach the application by several paths: restoring a saved build, pasting one, and tests. Each path loads catalogue detail and selects the character and weapon its own way, so the steps drift apart. Pasted characters, for example, compute from their detail rows only through a patch applied afterwards. Every path should apply a record the same way, with the character's detail read before the engine runs.

Today a shared object returned by sharedBuildApplication carries the UI callbacks (switchTheme, markRebuild, setFieldText) and also the setBuild step. Callers wrap that step in their own loading. The restore code calls CharacterManager::loadFromRemote and WeaponManager::loadFromRemote and special-cases "diy". The paste code loads the character detail after setBuild and then calls updateBuff again. I want a single apply routine that takes a record and a set of hooks. The object stays as pure hooks, and I add a loadCharacterDetail hook so the apply step can request detail without reaching into the catalogue itself. Some tests then pass default-constructed hooks, which keeps them hermetic.

This panel only registers itself as the holder of markRebuild and setFieldText and resets them in its destructor. So here I only switch to userActionHooks() and keep the holder check as it is. Tests should pin down three things: a pasted character computes from detail without a second pass, restoring an empty store keeps the theme and weapon, and a refill still writes no value.